Stopping a manual recording at the same moment the session changes (the next login resumes the file, or the stream is lost) is unreliable. The stop and the recorder thread can both try to finish the file, or neither does, which can leave a damaged file or a recording stuck on. Each recording must be finished exactly once, complete, and the next recording must start normally.

Today StopRecord decides who finishes the file from `m_Handoff.IsOpen()` and whether the thread runs. If both hold, it sets the stop event and waits; otherwise it calls EndRecording itself. Nothing orders this against ResumeRecord or a session end. A resume may have signalled the thread, but the handoff is not yet reopened, so the stop closes the writer while the thread is about to write into it. A session end can also close the handoff just after the stop chose the thread, so the stop waits on a thread that no longer owns the file. The dialog also reads `m_Writer.IsOpen()` directly from the UI thread.

I want one mutex that guards the writer, the folder and two flags: whether the thread has taken the file up, and whether a stop arrived while it had. The stop then asks the thread, or finishes the file itself, depending on that flag. Reading the handoff state is not enough to decide this. EndRecording clears both flags and now returns the failed path instead of calling the trace and writeFailed callbacks. Those callbacks should run only after the lock is released. StopRecord should reset the done event before it signals, and it should wait unless it finished the file itself and that failed. The destructor, StartRecord and ResumeRecord take the lock too. The dialog should use a locked FileOpen() accessor. The thread body probably needs to set and clear these flags under the same lock and act on a pending stop; I still need to check that. The test should run the stop against a resume, and then against a session end, many times. Each file should check out whole with its two records, nothing should be left recording, and no failures should be reported.